Reading a board cell currently only yields a rotationTable code, so any caller that needs the piece number and rotation must go through the piece tables or decode the code itself. A way to read a cell's piece and rotation directly, independent of those tables, is wanted.

Today parseCell does everything in one pass. It skips separators, accepts "---/-" as empty, reads the digits, a '/', and a single rotation digit. It treats 0/0 as empty and rejects a number outside 1 to highestPiece or a rotation above 3. Finally it looks up rotationTable[4 * (number - 1) + rotation].code. The parsing and the table lookup are fused, so nothing can get the piece index and rotation without the tables.

I am splitting out parseCellPiece, which returns piece = number - 1 and the rotation, or piece -1 for an empty or malformed cell, and false when malformed. parseCell becomes a thin wrapper that maps piece -1 to emptyCode and otherwise indexes rotationTable. This keeps every existing caller and its return values unchanged. I prefer this to adding a decode from PieceCode back to piece and rotation. The local that held the rotation digit needs a new name, because it would otherwise redeclare the out parameter in the function's outermost block, which does not compile.

Tests should pin down several behaviours of the new reader:
- "---/-" and "0/0" give piece -1 and true.
- A trailing separator is still accepted.
- An out-of-range number or a rotation of 4 or more gives -1 and false.
- A valid cell gives number - 1 and the rotation digit.
- parseCell's codes stay as before.